The screenshot walk program carries its own step runner, key-press helpers and sample entrant list, all tied to file-level globals and to one local run-window variable. Any other scripted walk through the program has to copy that code, and the copies would drift apart. I want this machinery in one place that any walk can use, with each walk keeping its own list of steps and saying how to find the window to press keys on. This walk must still produce the same pictures, in the same order and with the same timing.

Today the walk keeps its steps in a global vector, g_steps, and runStep reads from it by index. runStep waits out a step's delay on a single-shot timer. If the step's ready check fails, it sets that step's delay to 100 and tries again. Otherwise it schedules the next step and only then acts. That order matters because a click that opens a modal window does not return until the window closes. pressUntil captures a reference to the QWidget pointer `run`. It re-presses a key when more than 1300 ms have passed since the last press, and stops once `done` holds. press sends a key-down and a key-up, and does nothing if the widget is null. sampleList builds 300 entrants and passes each line through platform::toAnsi.

None of this belongs to this walk in particular. What stops it being reused is the global vector and the fact that pressUntil takes a `QWidget *&`. I will move press, pressUntil, the Step type, the runner and sampleList into a shared header under their own namespace. The runner will take the step list as an argument instead of reading a global. In this file the steps become a local vector in main, handed to the shared run function before `application.exec()`. The vector stays in scope until main returns, so if the runner holds a reference to it, that reference remains valid for the whole event loop.

The runner still writes the 100 ms retry delay back into the step, so it needs a mutable list. Otherwise it has to keep its own copy. If it copies, the callbacks move along with the copy, and their captures by reference still point at main's locals. Both approaches work, but the runner must not take the list by const reference.

For pressUntil, I would rather take a function that returns the target window than a reference to a pointer. A getter suits a walk that finds its window some other way, and it keeps a raw pointer reference out of the shared interface. Here the getter is `toRun`, which captures `run` by reference. Because it is read on every tick, it picks up the window that a later step assigns, exactly as the reference did. When the press steps are built, `run` is still null. That is harmless, since the getter is only called once the step runs, and press ignores a null widget anyway. The Escape steps' `done` lambdas still read `run->isVisible()` directly. That is fine, because those steps come after `run = runWindow()`.

Some things follow from the move. This file no longer needs the Ansi header or QDateTime, QKeyEvent, QTimer, <functional> and <memory>; those go with the shared code. The call in prepare becomes `shotwalk::sampleList()`. The comment about modal windows having their own loops should move to the runner, since it explains why the next step is scheduled before the current one acts. The rest of this file is untouched: the screenshot helpers, writeSampleSheet, the step delays and the exit status from g_failures all stay as they are.

To check the result, I will run the walk under Xvfb and compare the printed shot paths and their order with what the walk printed before. I will also check that it still quits on its own after the last step. A focused check of pressUntil should confirm that it presses no faster than every 1300 ms, and that it follows the current value behind the getter rather than the value the window had when the step was built.